The main-window test suite has grown into many small tests that each build and show a fresh window, and several cover a single user path split across two tests. Opening the window and switching tabs are tested separately. Opening the app picker for a free key and choosing a row are also tested separately, with the same setup repeated. This makes the suite slower and harder to read without adding coverage. I want these paths folded into fewer tests that check the same behaviour end to end, and clearly redundant checks dropped, with no loss of what is verified.

Today the opening test creates a window, shows it, and checks six things: the keys tab is selected, along with the selection flags on the keys and stats tab buttons; the hint text; the default footer; that the openSettings button is hidden; that the width is at least 1024; and that a reported hotkey outcome reaches the footer. A separate tab test then creates and shows another window. It captures the size, clicks through stats and about, and checks the selected tab, the button flag, an empty hint and an unchanged size after draining the main thread. Finally it clicks back to keys and expects a non-empty hint. Both tests start from the same state, so the second one can continue where the first leaves off.

I plan to append the tab loop to the end of the opening test, after the footer assertion. The window is already shown, so I capture the size there and then run through stats and about. In the loop I also assert that the keys button is no longer selected. That replaces the initial checks that the keys button is selected and the stats button is not. The new form covers deselection, which the old checks did not, and the selectedTab check at the start still pins the starting tab. I keep the drainMainThread call before each size comparison. Without it a deferred layout pass could resize the window after the check and the check would prove nothing. The final return to keys, with a non-empty hint, stays as the closing assertion.

Binding follows the same pattern. One test opens the picker for "1-q" and checks that nothing is marked bound, that unbind is disabled, and that the scan ran once once the catalog is idle. A second test reopens the picker on a fresh window, waits for the catalog again, types into search, clicks the terminal row and checks saving, closing and the footer report. I merge them into one test. Opening, the idle wait and the scan-count assertion stay at the front, and the search and row click follow on the same picker. The order matters. The scan count has to be asserted after waitCatalogIdle and before any typing, so nothing else can trigger a rescan first. The second openPicker call and its extra idle wait go away.

I rename both merged tests so their names describe the whole path. The tab test lived in its own suite, and that suite disappears once its only test moves into the opening suite.

Two changes elsewhere go with this. The stats-view test that checks the second instruction label's plain text and its highlight span is probably redundant, since the opening test already asserts the same sentence through the hint and the highlight tests cover the span styling, so I drop it. I still need to confirm that nothing else relied on the instruction0 check. The ScriptedScan destructor, function() and setResult() leave the window support source. I have to make sure they are still defined somewhere the tests link against, probably inline in the header. The destructor's release of held scans in particular must survive, so a held scan cannot block teardown.

I still have to check that the merged tests fail in the right places. The scan count of one has to hold before the row is chosen. The keys button has to deselect on each tab switch. The window size has to hold after the main thread is drained.